The shaped loopback support lets a tool set the namespace's TCP congestion control, through `useCongestionControl` and a `--congestion` option. It is no longer wanted. The harness should simply use the system's own congestion control, which a new namespace takes, and report its name.

Today `ShapedLoopback::useCongestionControl` checks that the namespace was entered and records a failure if not. Otherwise it writes the given name into /proc/sys/net/ipv4/tcp_congestion_control and reports errno text when the kernel refuses. The measuring tool calls it only when `--congestion` is set, and exits with the failure text if it fails. This adds a way to fail, a dependency on which algorithms the kernel has, and a knob that makes runs depend on a setting. The header comment already says that a new namespace has the system's own algorithm. So I drop the setter and keep `congestionControl()`, which reads that same file, so the tool can still print which algorithm ran.

Along with it, I remove the option, its entry in `addOptions`, and the early exit, then rewrite the header comment to describe only the read. Any other callers of the setter need a look; the new tile-loading test probably only reads the value. No test needs to pin the removal beyond the build still succeeding.